The synthesizer's working data is scattered across several separate globals: the song record, the sample counter, the song error text and the per-channel mute flags. Code that snapshots, restores or streams playback state has to know which of these belong together and which stay apart, and the random seeding at song start is done by the caller rather than by the synth. I want all of this gathered into one synth object, with the copyable song state clearly separated from the live bookkeeping. The state helper and the player should keep producing identical states for the same song and row.

Today the helper that renders states for requested rows calls std::srand(1), then initSynth, then parses its own copy of the song text. mixTo advances by polling a free-standing sampleCounter. sendState writes a tag and that counter, then the whole synth record, followed by each instrument sample buffer and echo buffer that is present. refuse and takeStates size their message buffers with sizeof songError, which is also a global. On the player side, adopt and returnToLoopStart memcpy a MusicState's record over the whole synth record, and the audio callback writes a global channelMuted array.

The problem is not one wrong line. The engine's identity lives in four places, and only one of them is the part that can be copied byte for byte. I am folding everything into one synth object. The snapshot-able part becomes a nested state, and the counter, the error text and the mute flags become siblings of it. Every memcpy, every sizeof and every stream write of "the song state" then targets synth.state. That makes it obvious that the atomic counter and the mute flags are never clobbered by a restore. The tempting alternative is to keep the counter, error and mutes inside the copyable record and memcpy the whole object. That would overwrite an atomic and the mute flags the callback just set, so the nesting is deliberate. The srand call in startSong goes away as part of this. The synth should own its start-of-song randomness, probably through initSynth, and I need to confirm that before relying on it.

A few things must hold exactly. The message buffers in refuse, runHelper and takeStates all take their size from synth.songError. Writer and reader therefore still agree on the refusal record length, as long as both are built from the same definition. MusicState's record type must match synth.state, or adopt's memcpy with sizeof synth.state will be wrong. returnToLoopStart still saves the instrument and echo pointers before the copy and restores them after, so live buffers are kept while the loop's echo contents are copied in. In runHelper, the row bound check against INT32_MAX and the restart when the counter is already past row times rowLength behave as before, only reading through the new names.

Everything else that touched the old globals needs the same rename. That includes mixFrames and initSynth inside the engine, the publish path that reads track, pattern, channel positions, volumes and rowLength, and the callback's mute handling. Any remaining reference to a bare sampleCounter, songError or channelMuted should fail to compile, which is a useful check.

A test should pin determinism. Rendering the same song to the same row twice in the helper must produce byte-identical state and buffers, including any random-driven content, now that the caller no longer seeds. It should also compare a helper-produced state adopted by the player against straight playback to that row. A refused song should round-trip its error text, truncated and null-terminated, through takeStates.